Every entity carries a publisher that tracks its subscribers, and today that publisher is bigger than it needs to be. It holds a pointer plus several counts and flags, which padding rounds up to more than a pointer and 8 bytes. That pushes a bare entity past 32 bytes on 64-bit builds. Most entities have one subscriber or none, so this cost is paid everywhere for little use. The goal is a publisher of exactly a pointer and 8 bytes, so an entity is 32 bytes before its attributes. Subscribe, unsubscribe and delivery must behave exactly as they do now.

Right now `Publisher` keeps `slots_`, a union of one inline `Subscriber*` or a pointer to a power-of-two array, and next to it `size_`, `live_`, `depth_`, `holes_` and `capLog_`. The counts take 4 + 4 + 2 + 1 + 1 bytes on top of the pointer. On 64-bit that pads out to 24 bytes, and `Entity` grows with it. The target is a pointer and 8 bytes, so one of the 32-bit counts has to leave the object.

`size_` is the one to move. When the subscriber is inline, it can be worked out from state the publisher already holds: the slot is in use if it holds a subscriber, or if `holes_` says a subscriber was removed during delivery and left a null there. When there is an array, I put the count in a word just before the slots. The array allocation becomes one `size_t` header followed by `1 << capLog` pointers, and `Subscriber**` points just past the header. `arrayNew` placement-constructs a zero count. `arrayDelete` steps back to the header before it frees the memory, both for the pair pool and for `::operator new` memory. The pool's block size grows by one word to match. I assert that `size_t` and `Subscriber*` are the same size, so the slots stay aligned after the header. I could have narrowed `live_` or `size_` to 16 bits instead. That would cap the number of subscribers for no real reason, and the header word costs nothing for the common inline case.

Two small helpers do the reading and writing: one reads the size (from the inline slot or the header), and one writes it. The write does nothing when the subscriber is inline, because the inline size is derived. Every user of `size_` switches to these helpers. `subscriberAdd`, `subscriberRemove`, `deliver` and `compact` all read the size once into a local and use `size_t` indices. The "full" test becomes `n == 1 << capLog_`. With `capLog_` at 0 that gives 1, the same as the old special case.

Ordering matters now, because the count lives inside the array. When growing, the new count has to be written after `slots_.many` and `capLog_` point at the grown array, or the write lands in the old one or is dropped as inline. In `compact`, `holes_` is cleared after the size is read, and the new count is written before a one-element array is freed and folded back inline. There is one inline edge case. A subscriber removed during delivery leaves a null slot with `holes_` set, so the size stays 1 until `compact`. If another subscriber is added in that state, it takes the growth path into a two-slot array and the null is copied along. That matches what the old `size_` did.

In the header I reorder the fields so `capLog_` and `holes_` pack after `depth_`. I add static asserts that `Publisher` is `sizeof(void*) + 8` and that `Entity` is 32 bytes on 64-bit, so any future field that grows the object breaks the build. The comment on `depth_` needs to explain why 16 bits is enough. Other code that reached into `size_` directly probably exists and still needs a look.

Tests should walk a publisher through inline, then the pooled array of two, then an array of four. At each step, check that delivery reaches every subscriber once. They should remove subscribers during delivery, both inline and in an array, and check that the holes are compacted away and that a single survivor falls back inline. They should also add a subscriber while an inline hole is pending. Tests under a leak or heap checker would catch `arrayDelete` freeing the slot pointer instead of the header.